Downloads now go through a queue that fetches several files at once, keeps an interrupted file in a partial folder and resumes it on the next download. The file helpers cannot support this yet: they can create a fresh file or durably replace a target, but they cannot reopen an existing partial file to continue it, flush it to disk on demand, or move a finished file into place without overwriting a file that appeared under that name meanwhile. A link, directory or FIFO found at a partial's path must make the open fail rather than be written through or hang.

Today this file offers createNewFile, which creates a file that must not exist yet, and commitFile, which flushes a file, closes it and renames it over its target so that the target holds either its old content or all of the new. That was enough for a downloader that wrote one TEMP.TMP at a time and always replaced it. The new transfer queue keeps partial files and resume records in a ".partial" subfolder. It has to reopen a partial file it wrote before, make sure that data is on disk before trusting its record, and then place the finished file under its name. That last step must leave alone any file that another process put there in the meantime, since the queue reports such a name as already taken.

So I am adding three primitives next to the existing ones. openExistingFile opens a file that is already there for writing and never follows a link. On POSIX I open with O_NOFOLLOW and O_NONBLOCK. The non-blocking flag matters because a FIFO standing at the path would otherwise block the open until a reader appears. After the open I fstat the descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK again, and only then hand the descriptor to QFile with AutoCloseHandle. On Windows I use CreateFileW with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself. I then refuse handles whose attributes show a reparse point or a directory, and turn the handle into a CRT descriptor. Every failure path closes what was opened. That includes the case where QFile::open rejects the descriptor. Like createNewFile, the resulting QFile has no fileName(). The function does not truncate, so where to continue writing is probably the caller's decision.

syncFile flushes QFile's buffer and then calls fsync or FlushFileBuffers on the underlying handle. renameIfAbsent is the no-overwrite counterpart to commitFile. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists, and I add MOVEFILE_WRITE_THROUGH. On Linux I use renameat2 with RENAME_NOREPLACE, which is why I include cstdio; that is probably where the declaration lives. Some file systems answer EINVAL to that flag. In that case I fall back to link followed by unlink, because link also fails when the name is taken. After a successful move I fsync the target's folder so that the new entry survives a power cut. A failure to open that folder is not treated as a failure of the rename itself. I considered reusing commitFile, but it would overwrite the target, and checking for the target first and then renaming would leave a gap between the check and the move.

The header needs matching declarations with comments that state the promises: a link makes the open fail, and a false return from renameIfAbsent leaves the source untouched. Downloader and the new TransferQueue and worker are the callers, and their use of these helpers still needs a look once they are written.

The tests should cover several cases. A symlink or FIFO planted at a partial path must not be written through, and must neither block nor change the link's target. A file that appears under the final name while a transfer runs must be kept, not replaced. A download cut partway through must resume from the reopened partial file and end with exactly the original bytes.